The screen runtime keeps its shared state in loose globals. In this header these are the blend lookup table and its ready flag. Elsewhere they include the font slot arrays, the text memory pointer and the display-link flags. Each global has to be declared, initialised and reset separately. Grouping related state so that it is owned, reset and read as one unit would make it easier to reason about, especially across threads.

Today the header declares two separate externs: a 256×256 `blend_scale` table and a `blend_tables_ready` flag. The table holds v·a/255 rounded and is filled the first time a 32-bit image is made. `blend_over` indexes `blend_scale[a]` and `blend_scale[255 - a]`. Other code reads the same pair: `premix` in the text drawing code, the tests and the benchmark. Nothing ties the flag to the table. Nothing says which thread fills it, or that it never changes once built. I want one object that owns both fields, with in-class default initialisers (a zeroed table, `ready = false`). The comment should state that it is built once by the program thread and is then read-only. That lets readers on other threads treat it as immutable without atomics. I'm doing the same grouping for the font arrays (`font_table`), the video memory and the display-link state, so the style stays consistent.

The behaviour of `blend_over` must not change: the 0xFF and 0 alpha shortcuts stay, and the table is still built on demand through `blend_tables_build`. Every user has to switch to `blend_tables.scale` / `blend_tables.ready`: `premix`, the benchmark's lazy build and the screen test. The definition file needs the matching single definition. The existing test already covers what matters. After a 32-bit image is made, `ready` is true and the known blend results hold, for example 0x80FFFFFF over black giving 0xFF808080.